Dropping a large folder onto the open track list is slow, because the list view lays out and repaints the list once for every track the scan adds. Lines should reach the screen in groups during a scan. This must not break the rule that list line i always shows track i. If the user selects or deletes lines partway through a scan, the action has to apply to every track added so far. When the drop finishes, the list has to show every track in album order, and the selection must still be correct.

Today CTracklistWindow::AppendItem calls m_items.Append for each track. CTextListModel::Append goes through Insert, so every track becomes its own beginInsertRows/endInsertRows pair, and the view re-lays and repaints per row. A drop or a load adds its tracks one at a time while it dispatches events, so a long scan pays that cost again and again. I want appended lines held back and handed to the model as one insertion. That needs an AppendTexts on CTextListModel that inserts a whole vector of rows in one go, and an AppendBatched/ShowBatched pair in ProgramEditedList.

The risk is that held-back lines leave the model shorter than the album. Every other operation on the list must see them all: selection, removal, reorder, caret, and anything that reaches the view through List(). So List() stops being an inline accessor. It has to flush held-back lines before it returns the view, and the class comment needs to say this. I prefer flushing on access over flushing on a timer alone, because a timer cannot promise that a user action made midway sees a complete list.

The test has to pin that exact midway case. The scan covers five files. A queued callback re-posts itself until GetTrackCount reaches 3, then selects line 1 through SetItemSelected and presses Delete through List(). At that point the names and the list texts must agree as a.txt and c.txt, even though lines may still be held back. After the drop, the list must match the album: a, c, d, e. The selection should still be row 1, which shows that later batches do not disturb an existing selection. The test also asserts that the callback ran, so it cannot pass without exercising the midway path.